When Pelmoria is already running but does not confirm it took the items from a second start, the second start opens its own window. Then two instances can sort the same items at once. A second start should open a window only when no instance is running. If one is running but does not answer, the second start should stop with a clear message. Items handed to a running window should also be opened with the same error handling as other events.

Today sendToRunning returns a plain bool, and false covers every failure. Nobody listening gives false. An instance of another user on the socket gives false. An instance that accepted the connection but never wrote back "1" in time also gives false. main() reads every false as "I am the one to run", so it calls single.listen() and starts a full app. In the no-answer case that means a second window working on the same files, which is exactly what the single-instance handover exists to prevent.

I want sendToRunning to tell these cases apart. A three-way result fits, with main() switching on it. On Delivered it returns 0, as today. On NoInstance it carries on and listens. On NoAnswer it warns that Pelmoria did not take the items and exits with 1; the user can simply retry. Retrying inside main would only lengthen the wait, since the timeout already applies. The other check that fails, a peer that is not the same user, still counts as no instance here, which matches the existing comment. The tests that call sendToRunning must compare against the enum. Separately, pathsReceived runs Event_OpenDocuments straight from a socket signal. I'll wrap that in EventGuard::run so an exception while opening is handled like in other UI events and does not escape the event loop.